When Kivo is already running and a later start hands it a large .torrent file, the running instance freezes for a while. The second start is only answered after its file has been read and encoded. The whole file is then pushed into the page in one go, so the window and any further second starts are not served until that ends. The second start should be answered at once, and the app should stay responsive while a large file reaches the page. Nothing may be lost or added twice if the page reloads in the middle, or if Kivo quits first.

Today `handle_second_instance` calls `queue_pending_adds` inside the hook. That reads each argument into a record, and for a torrent file it reads and base64-encodes the whole file before the hook returns, so the second start waits for it. Later, `flush_pending_adds` takes the state's lock and builds every script up front: one per `PUSH_PART_BYTES` slice of each large file, plus the final records script. It sends all of them in the same turn. For a big torrent that is a long run of evals on the main thread with nothing else served in between. The encoder is also slow, and I'm moving `base64_encode` to OpenSSL's `EVP_EncodeBlock` separately. That helps, but it doesn't remove either of these two blocking points.

For the hook, I'll store the raw arguments in a new `unread` list under the lock and return. `read_unread_adds` turns them into records at the next turn of the loop, when `flush_pending_adds` runs. It reads outside the lock and appends afterwards, so the read itself doesn't block other holders of the mutex.

For the push, I'll send one part per turn by rescheduling with `run_on_main_thread`. I'm not using a worker thread, because evals belong on the main thread anyway. I also won't precompute all the part strings. A small `PartRef` (record index plus offset) is enough, and `part_script` builds each literal when its turn comes, so the file doesn't sit in memory twice as script text. `pending_adds_push_scripts` stays as the full ordered list, built from the same helpers, so tests can compare against it. The records being pushed move into a `pushing` vector, and `push_running` stops a second flush from starting a parallel push. When the job ends, `push_turn` flushes again if items arrived meanwhile, so a link from a second start follows the file. A file that needs no parts still goes straight through `hand_records`, as it does now.

The main risk is the page going away between parts. `mark_page_gone` now bumps a `page_gone` counter. The job remembers the value it started with, and on each turn it checks that counter along with `ui_ready`. If the page left, the `pushing` records go back to the front of `items`, ahead of anything queued meanwhile, so order is kept. The first part still resets `__KIVO_ADD_PARTS__` rather than appending, so stale parts from an earlier page can never be counted. The records script keeps its check that the part count is whole, and it requeues on "false" or on no value. A refused `reply_to_main` for a part also puts the records back in the queue. If the loop has ended and the next turn can't be scheduled, the records also return to the queue instead of being dropped.

Quitting has to be covered too. `keep_pending_adds` must save `pushing` first and then `items`, and it must call `read_unread_adds` so answered-but-unread starts are kept. I need to check that nothing else reads `items` alone expecting the full queue. The header comment on `PendingAdds` also needs updating, since `ui_ready` already goes back to false.

Tests should pin down several things. After one flush of a large file, only the first part is evaluated. A second start between parts is answered with no new eval, and after draining the evals equal the file's scripts followed by the link's push. If the page goes away after the first part, the queue becomes link A, the file, link B in that order, and the next page receives exactly `pending_adds_push_scripts` of those three. A second start leaves its arguments in `unread` and nothing in `items` until drained. Keeping at exit includes `pushing` and `unread`. The existing test on missed parts must count evals only after draining.